The benchmarks time ranking keys and listing ABC tunes, but nothing measures the step that comes after the key list and before the notes are entered. That step takes the tune's melody line, checks its size against the import limit and places the notes in the chosen key. For the biggest tune an import still accepts, this could be slow without anyone noticing. I want a benchmark for that worst case. It should report the median time in milliseconds and the note count it used, so that a regression in this path shows up in the numbers.

Today the benchmark file already includes the ABC tune listing, import choices and key placement. The key-ranking benchmark feeds a million-note melody to rankKeys. Nothing exercises the path an import takes once a key is chosen. That path cuts the melody to the limit with limitedMelody, builds the line with melodyLine, sizes it with largestScoreBytes and places it with placeMelody. I need the headers for the length limit and the melody line, because those functions live there.

The worst case is a tune just under largestImportedScore, so the benchmark has to find that note count instead of hard-coding one. The size of a score isn't a number I know up front. I measure the bytes a million synthetic notes take and scale the limit by that ratio, with a 0.999 margin for rounding. Then I step down by 1000 notes until the size fits. This keeps the benchmark valid if the size estimate or the limit changes. A fixed count could silently end up over the limit and measure a rejected import.

The notes are eighth notes of 240 ticks that climb by fourths from 60 to 80, as 60 plus (i*5) mod 25. The pitches vary, so key placement does real work. Key ranking happens before the timed region, because it has its own benchmark and comes before this step. The loop then times only the work between the key list and note entry, using the first key's shift and mode. The timed work also includes limitedMelody on channel 0, melodyLine and largestScoreBytes. I wrap the size in DoNotOptimize so the compiler can't drop that call.

Like the other benchmarks, this uses bench::timed with manual time and a median "ms" counter. There is also a "notes" counter so the scale of the result is visible. Iterations are kept at 4 because each one is heavy. As a sanity check, the run fails with SkipWithError if placeMelody returns no steps. Otherwise an empty result could pass as a fast timing.